When a run is restarted from a recovery file with a final time that is not after the time stored in that file, the program should make no step. If the final time lies before the restored time, it should stop with an error naming both times. If the final time equals the restored time, it should finish with a warning. In neither case should it touch the log or write a recovery file.

In DGAnalysis::run, after checkRunParameters, nothing compares the restored p->state.t with p->time.tend when p->general.restart is nonzero. A restart whose final time is at or before the restored time then goes on into the time loop, and what it does there still needs a look. No step can move time backwards, so a final time before the restored time is a user error. I throw a std::string that names both values through numberText and tells the user to give a later final time, so the run exits with status 1. When the final time equals the restored time, the earlier run has already written the result. That case gets an INFO warning through par->Msg and is not an error. I test with !(t < tend) rather than t >= tend, so a NaN time also falls into the branch.

The check comes before the empty-mesh and non-finite-cell checks, and it applies only to restarts. Whether the equal case then skips the loop cleanly, without touching the log or writing a recovery file, still needs confirming. The test should build both cases from a real recovery file. One case uses half the restored time, which should give status 1 and "lies before the time". The other uses the exact 17-digit restored time, which should give status 0, "at the final time" and "DG finishes". In both cases there should be no progress lines, DG.log should be unchanged, and no later recovery file should exist.